The add-text dialog's widget members still carry generic designer-style names such as Memo1, ComboBox1, Button1–3, Panel1–6, CheckBox1/2 and PaintBox1. They say nothing about what each control does. A reader has to keep a mental map from each number to its role, and header comments like "// font colour" are the only guide. The composite and trimming option dialogs have the same kind of names. The members should be renamed for their purpose: the text edit, the position list, the font button, the colour panels, the shadow and glow controls, the OK/Cancel buttons and the preview. Behaviour must stay exactly the same.

The TAddTextForm constructor builds every control and stores it in a public member. Memo1 is the text edit. ComboBox1 holds the nine anchor positions. Button1 opens the font picker. Panel1, Panel2, Panel5 and Panel6 are QPushButtons used as colour swatches for font, back, shadow and glow. CheckBox1 and CheckBox2 toggle shadow and glow, and Panel3 and Panel4 are the QGroupBoxes those checkboxes enable. Button2 and Button3 are OK and Cancel, and PaintBox1 is the TAddTextPreview. The numbering doesn't follow layout order: Panel5 and Panel6 sit inside Panel3 and Panel4. Some of the "panels" are buttons and others are group boxes. That confusion is the whole reason for this work. The header comments explain the buttons, panels and checkboxes, which shows the names themselves don't.

I'll rename by role. TextEdit, PositionList and FontButton cover the text, position and font controls. The swatches become FontColorPanel, BackColorPanel, ShadowColorPanel and GlowColorPanel. The toggles become ShadowBox and GlowBox, and their group boxes ShadowGroup and GlowGroup. The rest are OkButton, CancelButton and PreviewArea. I keep the "Panel" suffix on the colour swatches because PickColor and SetPanelColor/PanelColor already talk about panels. Renaming those helpers too would make this change bigger than it needs to be. UDNumEdit stays as it is: it's an indexed array driven by EditSpecs, and its indices tie it to the table, so a rename there gains nothing. I considered wrapping these widgets in a small struct or an enum-indexed array, like the numeric edits. That would change how callers reach them, though, and the goal is purely readability with identical behaviour.

Every use has to move together. That covers the constructor's creation, layout placement and connect calls, and the initial calls that disable the groups and the loop that zeroes the four swatches. It also covers PickColor's check that ties FFont.Color to the font swatch, ShowFontCaption, SetParam, GetParam, UpdatePreview's repaint and PreviewMouseMove's cursor change. In the header, the member declarations change, and so does the FFont comment, which currently says its colour follows Panel1. The members are public, so other code might touch them directly. I need to grep the project for any outside reference to these names on TAddTextForm, probably from whoever shows the dialog.

I'll rename the composite and trimming dialogs the same way, so the three option forms read alike. OK/Cancel become OkButton/CancelButton and the previews become PreviewArea. The composite form's position combo becomes PositionList, matching this one.

The risky spots are mixing up pairs that look alike. Panel3 (shadow group) and Panel5 (shadow colour) must not be swapped. Button2 is OK and Button3 is Cancel, not the other way round. The SetPanelColor loop must still list FontColor, BackColor, ShadowColor and GlowColor so each swatch still starts at 0. In PickColor, only the font swatch may feed FFont.Color. If it pointed at the back swatch, font colour would quietly follow the wrong control.

The compiler catches any name I miss, since the old names vanish. Swapped names would still compile, though, so that's what a test should pin. Set a TAddTextParam with distinct BackColor, ShadowColor and GlowColor, a Font colour, Shadow true and Glow false. Call SetParam, then GetParam. Each value should come back in its own field, the shadow group should be enabled and the glow group disabled. The text should still turn CR LF into LF and back. Clicking OK should accept the dialog and Cancel should reject it.